Once a site update check starts, the "Check for updates" menu item is disabled until the check finishes, so a slow or stuck server leaves the user waiting with no way out. While a check runs, the same item should cancel it and then get its usual caption back.

Today the form passes the update check a hook that only enables or disables the Checkforupdates1 action, and Checkforupdates1Click always calls m_update->Check(). The hook is being renamed to report whether a check is running, so I want the action to stay enabled. When running becomes true, I store its current text in the action's data and swap in the translated "Cancel site update check". When running becomes false, I restore the stored text. The click handler then picks Cancel() or Check() depending on m_update->running(). Keeping one item is simpler than adding a separate cancel action. The UpdateSites hook now takes a progress callback, so the import can report percentages, and the lambda has to forward it.

A test should hang the server on kpver.ini and trigger the item once the request has arrived. It should then check that the offered caption is the cancel text and that the check has stopped. The original caption must come back, the status should read "Site update check cancelled", no dialog should appear and no partial kpver.ini should be left behind.